The game window is welded to screen-reader support. Building it always installs Qt's accessibility factory, adds a focus frame, names child windows for the reader and announces caption and visibility changes. Going the other way, the accessibility code reads the whole game window class. So a window cannot be built or tested without accessibility, and the two layers cannot change on their own. I want the window to report what it builds and changes to whoever follows it, and to work with no one following at all. The screen-reader side should depend only on what it needs to read.

Today the GameWindow constructor calls installAccessibleInterfaces() first, creates an AccessibleFocusFrame after buildControls(), and the destructor calls forgetAccessibleInterface(*this). setText calls nameForScreenReader on a child window, and tellCaptionChanged on a painted item whose caption really changed. setVisible calls tellVisibilityChanged when a painted item's visibility flips. In the other direction, AccessiblePaintedItem and AccessibleGameWindow hold a GameWindow& and call its text, isVisible and pixelPlace. The gameInterfaces factory and isAnnouncerBox both dynamic_cast to GameWindow. Each side includes the other's header, which is the knot I want to cut.

I'll give the window one collaborator to report to, an abstract watcher taken by reference. It hears when a child window shows with its text, when the controls are built, when a painted caption or visibility changes, and when the window is going. The existing default constructor delegates to a file-local watcher that does nothing, so a plain GameWindow needs no screen reader at all. I could have kept the calls behind a flag, or passed a bundle of callbacks. A flag would leave the includes and the dependency in place. Callbacks would spread one concern over several members. A single interface with a do-nothing default keeps every call in the window unconditional and readable.

For the reader's side I'll split out a small read-only interface with text, visibility and pixel place, and have GameWindow implement it. AccessiblePaintedItem will take the QWidget plus that interface. The factory recognises the window by casting to the interface and checking isWidgetType(). isAnnouncerBox casts its parent to the interface, without checking isWidgetType(). The tell functions and forgetAccessibleInterface then take a plain QWidget&. Because the window no longer installs the factory, whoever builds the real watcher has to install it before the window exists, since the first title and texts already query Qt. The header comment should say so, and note that installing twice is harmless. I still need to check where child windows were first named for the reader. If createChildControl or something near it did that, the call moves to the childShows report in buildControls.

While I'm here, PaintedItem becomes a class. The window now moves an item with moveTo instead of reaching into its rect. setCaption and setVisible return whether anything changed, replacing the std::exchange comparisons, so the watcher hears only real changes. The ball cache and picture become private, and paint and the hit test go through the accessors.

There are a few edge cases. The watcher is held by reference, so it must outlive the window. It must also be ready before construction, because childShows fires for the first child inside buildControls. The member order puts watcher_ before events_, which matches the initialiser list. windowGoing has to run in the destructor body while the children still exist, as forgetAccessibleInterface did. setVisible on a child window still tells no one, because Qt announces that itself. setText on a child reports childText after setChildText, so the reader gets the text as displayed.

A test should build a window with a recording watcher. It should check that childShows fires once per child window with its control and text, and that controlsBuilt fires once. captionChanged should fire only when the text really differs, and visibilityChanged only on a real flip of a painted item. windowGoing should fire on destruction. A second test should confirm that the default-constructed window builds and responds to setText and setVisible with no accessibility in play.